The shader file tests exercise the shaderc writer and the text parser as library calls, but nothing checks the real shaderc command-line tool from start to finish. A text description should be able to go through the built tool and come out as a file that the game's shader reader loads with the expected flags, stage count, diffuse name and grid. A malformed description should make the tool exit with a nonzero status and leave neither the output file nor a leftover temporary file behind.

The existing tests build shader files by calling shaderc::WriteShaderFile directly and parse descriptions through the text parser in the ShaderTextTest cases. That covers the pieces but not the executable: argument handling, reading the text file, writing to the output path, and the exit status are all untested. I want a test that runs the real tool on a small description and reads the result back with ShaderDescriptor, the same way the game reads it.

The test needs the tool's location at compile time. I'll use a SHADERC_PATH macro and invoke it with std::system, so the build needs to pass that definition in and make the test depend on the tool target. Those build changes still need a look. I quote both paths in single quotes in case the temp root has spaces, and I write the output under root_/data/fx/ so the descriptor can load it as "fx\\fire.srf" through files_. The description sets flags 1, one stage with an 8×8 frame, a 4×2 grid and diffuse fire.jpg. Reading it back should give flags 1, one stage, 4 columns and the diffuse name "fx\\fire.jpg". That last check pins down how the tool makes the name relative to the data directory.

For the failure path, "grid 4" has only one number, which should be rejected. The test expects a nonzero exit and checks that neither bad.srf nor bad.srf.tmp exists. That pins the tool to cleaning up on error, so no half-written file is left behind. I send stderr to /dev/null to keep the test output quiet. This assumes a POSIX shell, which matches the single quoting.